In the ScaledClock wrap-around test, the trailing comment on the `b.advance(300)` line is not aligned with the comment on the line below it. That is what the project's formatter would flag. The line should match the formatter's output so format checks pass and reviews stay free of whitespace noise.

The test `RunsFactorTimesFasterFromWhereTheBaseStoodAcrossTheWrap` has two consecutive statements with trailing comments. One is `b.advance(300);  // past the base's wrap` and the next is an `EXPECT_EQ` on `clock.tickCount()` with `// wraps the same way`. A formatter that aligns consecutive trailing comments, probably clang-format with its default comment alignment, wants both comments to start in the same column. Right now the first sits two spaces after its short statement, so the file does not match formatted output.

The fix is purely whitespace. I pad the first comment so it lines up with the second and leave the code and comment text untouched. The later `b.advance(5'700)` line is separated by another statement, so it is outside that alignment group and keeps its two-space gap. Running the formatter over the file is the simplest way to confirm it. No test behaviour changes and no new test is needed. The existing expectations just have to keep passing.